Opening a store is slower than it should be. A load reads tens of thousands of small integers and thousands of short texts through CCommand, and each narrow integer read costs several SQLite calls and checks even when the value is plainly stored as an integer. Integer columns whose declared type is not numeric always take the slowest route. Text reads into a record's string member also do more work than needed. I want these column reads to be cheaper, with the same values, statuses and truncation as today, so that large stores open noticeably faster.

Today QuickInteger only helps columns that TakeColumns marked as numeric. For those it calls sqlite3_column_double and accepts the result unless it is 0 or at least 2^53 in size. Any column whose declared type is not numeric returns false at once. ReadNarrow, which GetInt32 and GetInt16 use, first tries QuickInteger. If that fails, it calls ColumnValue and then IntegerValue. An integer column without a numeric declared type therefore pays for a failed quick try plus the full read. A zero, which is very common, always takes the long path. Each value also costs a double conversion and a rounding even when SQLite already holds it as an integer.

The cheapest correct test is the storage class. I will call sqlite3_column_value once and then sqlite3_value_type. If the type is SQLITE_INTEGER, sqlite3_value_int64 gives exactly the value every other way of reading would give, whatever the declared type, and zero is included. In QuickInteger I put this check before the numeric-column test. NULL still returns false, so the long way reports it. The double path stays for the non-integer values of numeric columns, with its known difference: a text like "12abc" reads as 12. I considered only widening the numeric-column flag, but that keeps the double round trip for the common case and still sends zeros the long way.

For ReadNarrow I stop going through QuickInteger and inline the check myself. If the row is valid and the value is SQLITE_INTEGER, I take the int64. If it is SQLITE_NULL, I return DBSTATUS_S_ISNULL directly. Everything else, including a row that is not current or an ordinal out of range, goes to ReadInteger, which probably applies QuickInteger and IntegerValue as before. I set value to 0 once after the read, so every failing status leaves it at 0 as it does now. I need to confirm that DBSTATUS_S_ISNULL is what ColumnValue reports for NULL, so the status does not change. The range check against the narrow type stays as it is, including DBSTATUS_E_DATAOVERFLOW. I also mark QuickInteger, Column and TextOf inline, since they sit on this hot path.

GetString currently clears the string, then either assigns the Utf8Truncate result or assigns the text. It reports truncation by comparing sizes. Under the new code, when the cut is shorter than the text, I move the cut into the string and return truncated. A cut that keeps every byte falls through to the normal path. When the text is larger than the string's capacity, I build a fresh string of exactly that size instead of letting assign grow the existing one. This is because records read into freshly made members. The string is cleared only when Column fails, since assigning overwrites it anyway.

Other code changes with this. The ReadInt32/ReadInt16 and Long helpers move inline into their headers. New Text/ReadText overloads write into a member instead of returning a string to move. The keyset scan reads its key with one sqlite3_column_value call instead of separate type and value calls.

Tests should pin these cases. An integer stored in a column with a non-numeric declared type reads correctly through GetInt32 and GetInt16. Zero reads as zero with S_OK. NULL gives DBSTATUS_S_ISNULL and a zero value. An out-of-range integer gives DBSTATUS_E_DATAOVERFLOW. A real or text value in a numeric column still converts as before. Reads before the first row or at ordinal 0 fail as they do now. For GetString, the tests should cover a multibyte cut that returns truncated, a limit that cuts nothing returning S_OK, and reusing a string that is larger or smaller than the new text.